The test-pattern helpers, makeFrame, readFrameNumber and PatternPainter, sit under the webcam namespace and include path. Yet benchmarks, the frame checker and the video tests all use them as shared test infrastructure. That placement implies they belong to the webcam component. They should be reached through a neutral testbed location instead, so callers outside the webcam code don't depend on it for a generic testing utility.

This benchmark includes kel/webcam/TestPattern.h. It calls kel::webcam::makeFrame to build the pixel payload that follows the KEL_IMAGE_INFO header in imageBody. In ArrivalToBuffer it calls kel::webcam::readFrameNumber on the locked luma plane to recover the frame number stamped into each delivered buffer. Nothing about these helpers is specific to a webcam. They paint and decode a test pattern, and the frame checker, the pixel-inspection helper and the fixture's pattern lambda use them the same way. The pattern code probably moves to a testbed location with a matching kel::testbed namespace, and every caller has to follow.

A temporary alias in the old namespace would let callers migrate slowly, but it keeps the misleading dependency alive. The number of callers is small enough to switch in one go. So here I only change the include path and the two qualified calls. The arguments, the width, height, frame number, stride and cast of the width to int, stay the same. That keeps behaviour identical. The remaining references to kel::webcam elsewhere still need a search, along with the build files that list the header's location. No new test is needed. The existing frame-number round trips in the benchmark and video tests already cover this, as long as they build and still recover the stamped numbers.